A window that a page opens is today a bare web view. It has only the page's title, lands wherever the system puts it, and has no menu entries for opening the address in the browser or copying it. Such windows should be proper program windows. Their title should read as the page title followed by " - 澄览". Each new window should sit a step down and to the right of the last. Their context menus should offer 在浏览器中打开 and 复制网址.

Right now openFrom builds a bare PaneView as the top-level window. It turns off WA_QuitOnClose, sizes it 1024 by 768, and wires titleChanged straight to setWindowTitle. I mean to wrap the view in its own window object that owns the title, the placement and the page context menu. OpenedWindows keeps a count, so each window steps down and right on the opener's screen, falling back to the primary screen. Closing a window still has to wait while the engine is waiting for the user.

So the view is no longer the top level, and these tests have to read and close through window->window(). The title check now expects the isolated page title followed by " - 澄览". The test should still pin down that the window has no parent and does not keep the program alive. It should also check that the address was fetched exactly once and that the pane keeps its own page. The opened() helper and the loops that scanned top-level widgets must find views inside the new windows, probably by object name.